The computer opponent offers only six strength levels, and their spreads do not match the bar machines' ratings they are meant to imitate. A player who picks a level cannot expect it to play like the machine rating they know. The computer should instead offer eighteen levels, Rt 1 to Rt 18. Each should score about what that rating means: 01 points per round first, and Cricket marks per round as closely as the same settings allow. Higher levels must still score more than lower ones when they throw for real.

Today `kLevels` holds six `ThrowSpread` pairs, from {0.30, 0.08} down to {0.05, 0.02}, and the comment says they were fitted to the bar machines' ratings. The gauge value cannot act as a smooth number, though. The gauge sits on multiples of `kGaugeStep`, 0.03 apart, and the computer accepts a value within `kGaugeTolerance` (0.002) of its target, so the window is 0.004 wide. The gauge spread only counts through the whole steps whose window it covers. Values such as 0.25 and 0.20, and the gaps between them, therefore do not map evenly onto real throwing strength. The six levels also fall far short of the rating range I want to reproduce.

I will refit the table with calibrate-computer, one entry per rating from Rt 1 to Rt 18, and label each entry. I fit 01 points per round first and then get Cricket marks per round as close as the same pair allows. The resulting gauge values settle on whole-step counts: 0.092 for the weakest levels, about 0.06 through Rt 10, zero for Rt 11 to Rt 14, and 0.029 for the top four, which is part of one step. The release spread does the fine tuning within each band. Neither parameter rises or falls steadily across the table, so ordering levels by either parameter alone is wrong.

That breaks the present test, which ranks levels by the analytic `expectedPoints` on treble 20 or 19. That measure probably ignores how the gauge is quantised, so it would not match these values. The test should raise its floor to `highestLevel()` of at least 9. It should then throw 400 darts of 01 through `throwHeadless` with a fixed seed at every fourth level, and require each sampled level's average to beat the one before it. The checks that the perfect spread yields 60 and that characters keep their skills stay as they are.

The gauge step is shared with the real throw input, so this file should take it from that header rather than keep its own copy. I need to confirm that `match/throw_input.h` provides it under the same name. In `sectorCentre` the special case for 3 does not depend on the loop index, so I move it ahead of the loop; the result is unchanged. Callers of `levelSpread`, `highestLevel` and any level picker or saved level setting still need a look now that the range is 1 to 18.